Changing a running TCP server's listener guards has no effect until the listener is stopped and started again. This covers the allow list, the total and per-client connection limits, and the per-connection settings such as the receive timeout. An operator who tightens the allow list or lowers a limit must drop every open terminal connection to make the change count. The wanted behaviour: a guard change takes effect for every connection accepted after it, while the server stays up. Connections that are already open keep the guards they were accepted under, and nothing they read may change beneath them.

Today `SetGuards` only stores the guards in `guards_` under `control_mutex_`. `Start` copies them by value into `exposure_.guards`, and it creates `exposure_.limits` only when `max_connections` or `max_connections_per_client` is above zero. Once the threads run, `exposure_` is meant to be read-only. Connections and admission read the shared `services_.exposure`. Writing a new `ListenerGuards` into it while two io threads read it would be a data race. That is why the current code only honours guards at `Start`.

I want a guard set that cannot change once it is handed out. `SetGuards` will wrap the new guards in a `shared_ptr<const ListenerGuards>` and store it under its own small mutex. If the server is active, it posts an apply step to `accept_strand_`, the strand that already owns the acceptor state. That step swaps `exposure_.guards` to the latest pointer and pushes the new limits into the existing `ConnectionLimits` with `SetLimits`. `Start` calls the same step directly, because no thread runs yet. Each accepted connection takes the current pointer into its client record, so an open connection keeps its snapshot until it closes.

I keep the guards under a separate mutex rather than `control_mutex_`. The strand handler must not take the control lock, which `Stop` probably holds while it joins the threads. A separate lock avoids a possible deadlock there, though I should confirm how `Stop` orders those steps.

`ConnectionLimits` must now always exist, created with zero limits at `Start`. If it stayed null whenever both limits were zero, a later change that sets a limit would start counting from nothing, because open connections would hold no slot. A permanent object keeps the totals and per-client counts correct across a change. If a limit is lowered below the current count, open connections stay up and new ones are refused until the count drops. Admission will take the guards snapshot as an argument. That way the allow-list check, the verdict and the limit quoted in the refusal text all come from one consistent set, not from a second read of `exposure_` that a concurrent apply could change.

`Accepted` grows while I do this, so I move the socket setup, listen setup, endpoint parsing and peer text into helpers. I also move the `Impl` class into its own header so the pieces can be shared. The connection constructor changes to take a stream, a client record and counts. A connection behind the PROXY protocol, or with TLS in its guards, goes through an opening stage before it serves frames. The test rig and admission code change with it. `Start` also reopens the connection manager, and I need to check what state `Stop` leaves it in. If `SetGuards` runs before `Start`, nothing is posted because `active_` is false, and `Start` applies the stored guards itself. A post that races with `Stop` may never run, but the next `Start` picks up the latest guards anyway.

Tests should show the following. A client removed from the allow list while the server is active is refused on its next connect, and its open connection keeps working. Raising or lowering the total and per-client limits while active changes admission at once, and the counts from open connections stay correct. A new receive timeout applies to new connections only. Guards set before `Start` are the ones in force after it.